The FFmpeg backing, the FluidSynth backing and the curl backing each hand-roll their own "bind every function, report the first missing one" logic. Each behaves slightly differently. FFmpeg stops binding after the first miss. I want one consistent behaviour: every available function is bound, and the first missing name is reported.

Today BindAll in the FFmpeg backing uses a local lambda that captures an `ok` flag and `error`. Because the check is `ok && !lib.Bind(...)`, once one symbol is missing, every later Bind is skipped entirely. Those members stay at whatever they were initialised to. The FluidSynth copy does keep binding after a miss, and curl chains `&&`, so each backing differs. The shared Sys_SymbolBinder keeps `ok_` and the first `error_` but always calls Bind. Its call form `bind(library, "name", member)` matches the FFmpeg call sites, so those lines stay untouched; I only swap the lambda for the binder.

At the end I copy `bind.Error()` into `error` and return `bind.Ok()`. On success this now overwrites `error` with an empty string where it used to be left alone. Callers probably only read it on failure, but that needs a look. The binder takes `Fn*&`, so every table member must be a plain function pointer.

A test should pin down two things. All present names bind. With several missing names, the first one is reported, and a later name that exists still gets bound.